The sources do not follow one consistent layout. Several lines run past the column limit that the rest of the code keeps. Include lists are not in alphabetical order: one header under media sits below the local headers. Constructor initializer lists and short inline functions are wrapped in styles that differ from file to file. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs and reviewers are not distracted by layout noise.

In this file, the includes list "media/replace_file.h" after "page_movie.h" and "pdf_open.h", so the block is not sorted. The Server constructor puts each initializer on its own line with a leading comma. The trailing comment on the per-thread Poppler::Document declaration pushes that line just past the limit. So does the single-line ternary that builds the reply text in reply(). Other files have the same problems: overlong qputenv calls in the benchmark mains, cramped one-line BitReader helpers, and loosely aligned struct comments. The cause is simply that these lines do not match what the formatter produces.

I am applying the formatter's own output rather than re-wrapping by hand, because a hand re-wrap would drift again on the next run. That means accepting its choices even where they look a little odd. For example, the initializer list packs onto two lines with trailing commas. The declaration of `document` splits so that its comment stays on the variable line, and the shape comments align to a far column. Sorting the include moves replace_file.h up beside movie_picture.h. I need to confirm that no header in the project relies on include order, and probably none does, since each should be self-contained.

Nothing semantic may change. Every expression, including the ternary that picks between " ok\n" and the percent-encoded error, the clamp bounds in ReadFirstFrame, and the order of the bit writes, has to stay token-for-token the same. The existing test and benchmark suites should build and pass unchanged. The real check is that running the formatter again produces no further edits, which a formatting check in CI could enforce.